The log and crash-report packagers each carry their own copy of the same packaging rule: write under a hidden name beside the final package, sync it to disk, then move it into place. Both should follow one shared definition so they cannot drift apart.

Today ANSPackageLogOperation builds the hidden path as the parent directory plus "." and the file name. CLSPackageReportOperation builds the same path by hand. Each then opens the written file, calls fsync if the open succeeds, closes it and moves it onto the final name. The log side moves through pos::FileManager::shared(). The report side moves through fileManager_->underlyingFileManager(). Both packagers produce multipart bodies, so the multipart encoder is the natural owner. I'll give it two static helpers: one for the hidden writing path, and one that syncs and then moves, returning platform::foundation::Expected<void>. That needs expected.h in its header and file_manager.h in its source.

A failed open should still skip the fsync and go on to the move, as it does now. On a failed move the written file stays put, and each caller keeps removing it itself. The report side will now move through the shared FileManager. I still need to check that its underlyingFileManager() is that same instance. The fcntl and unistd includes in the report operation become unused. Tests should pin down three things: the hidden name sits in the same directory with a "." prefix; a successful move leaves the content at the final path and nothing at the hidden one; a missing hidden file gives an error.